The Com menu of the flasher lists entries Com1 to Com8, but nothing tells the user which device each one opens. With USB adapters this is guesswork. A link may point at a tty that is gone, or at something that is no serial port at all. Each Com entry should show, on hover, the device it opens and what the system knows about it, such as maker, product, USB IDs or serial number. The information should be current when the menu opens, so that an adapter plugged in meanwhile shows up.

Today createControls builds mnuComItems as plain checkable actions. Each one calls mnuCom_Click(n), and nothing on the entry says what Com n resolves to. The mapping lives in the settings directory: a comN entry there, reached via ComPortDevice(n, dir), may be a symlink to a real tty, a dangling link, or a link to an ordinary file. A user picking a port can't tell these apart.

I want a small, testable piece that does the resolution. It takes n, the settings directory and a list of facts about the system's ports, and gives back the device, the link target, whether it exists, and the optional matching port facts. A second function turns that into a one-line summary. I keep the system enumeration (SystemPorts) out of the lookup itself. That way the lookup can be tested with a hand-made port list in a temporary directory, covering a link to a plain file, a link to nothing, a link to a listed ttyUSB, and a port listed only under its device path. Each case should produce its own distinct wording.

The tooltips have to be computed on QMenu::aboutToShow rather than once at construction. Otherwise an adapter plugged in later would never appear. For that to work, mnuCom needs setToolTipsVisible(true), because menus hide action tooltips by default. The shell test links com2 to a ttyUSB7 in the test directory and emits aboutToShow. It checks that the entry for Com2 names that target, and that the entry for Com3 starts with its device path. The FlasherSeams aggregate probably gains a further member, so its initialisers in the shell tests need an extra empty element.